When OBS quits, obs-websocket can be unloaded before our module. Our vendor still points at obs-websocket's proc handler and vendor table, so a source event emitted during shutdown, or our own cleanup, can reach freed memory and crash OBS on exit. The vendor should withdraw its requests and stop emitting while obs-websocket is still loaded. The module must also keep loading in hosts that have no OBS frontend. Separately, a vendor request whose gifts contain invalid UTF‑8 should get an answer instead of throwing.

Today the vendor is an atomic pointer, set once in RegisterWebsocketVendor during obs_module_post_load and never cleared. EmitSourceEvent loads it and, if it is set, emits through registered->procs with registered->handle. Both of those belong to obs-websocket. OBS does not promise to unload modules in any particular order, so at shutdown obs-websocket may already be gone while our sources are still being torn down and still emitting. Nothing ever tells us that the vendor has gone stale.

The one reliable signal that comes early enough is the frontend's OBS_FRONTEND_EVENT_EXIT, which fires before any module is unloaded. So I add a frontend event callback. On exit it calls vendor_request_unregister for each entry in kRequests and then clears the vendor. After that no request reaches us and no event goes out. I cannot link against the frontend library the way we link libobs, because this module also loads in hosts that lack it, such as our test program. Instead I look up obs_frontend_add_event_callback and obs_frontend_remove_event_callback with dlsym(RTLD_DEFAULT, ...). If the add function is missing, I log a warning and do not offer the vendor at all. A vendor that cannot learn when to let go is worse than no vendor. For the same reason I look the function up before registering any request, so that nothing needs undoing.

An atomic pointer on its own is not enough. An emit could read the vendor, then DropVendor could run and obs-websocket could unload, and the emit would still be in the middle of calling into it. So a mutex replaces the atomic. EmitSourceEvent holds it for the whole emit. DropVendor holds it while unregistering and clearing. RegisterWebsocketVendor takes it to publish the pointer. OnRequest does not take the lock, and DropVendor holds it while calling into obs-websocket, so I need to confirm that unregistering never calls back into anything that locks. Probably it does not.

ForgetWebsocketVendor handles module unload. It clears the vendor under the lock and removes the frontend callback only if we added one, which matches what OBS's own plug-ins do in their unload while the frontend still exists. It does not unregister requests again, because by then obs-websocket may be gone, and DropVendor has already done that on exit. A plain bool tracks whether the callback was added. It is touched only on the UI thread and during load and unload, so it needs no lock. I still need to make sure the module's unload path actually calls ForgetWebsocketVendor.

On the request side, GiftsOf now dumps with error_handler_t::replace, so invalid UTF-8 in the gifts gets replacement characters instead of making dump throw inside an obs-websocket callback. OnRequest stops answering a missing "gifts" itself and passes an empty string on to ControlInput. The missing-gifts answer should then come from that shared path, so the websocket route and the proc-handler route say the same thing. I need to confirm that ControlInput really rejects empty gifts for the "gifts" action.

Tests should pin down that after the exit event no vendor event is emitted and the requests are no longer registered. They should check that unloading after exit does not touch obs-websocket again, and that without a frontend the vendor is not registered and the module still loads. They should also check that gifts with invalid UTF-8 and missing gifts both produce an error answer rather than an exception. Since the test helper can now call the control procedure from the graphics thread, the UI thread or a worker, the control tests can cover each of those callers.